The raw READ ELEMENT STATUS helper in the changer comparison test is fragile. sg_raw does not retry a pending unit attention. To get around that, the helper first sends a TEST UNIT READY and then uses a temporary state file to carry the library's state from that process into the next one. It also has to clean up that file and its .lock and .tapes companions afterward. I want the raw read to see the library exactly as the other clients do, with no throwaway command and no state files to manage.

ReadRawElements currently runs two sg_raw invocations under UnderLibrary(library). Both share a VTL_STATE file in the temp dir. The first is a TEST UNIT READY whose failure is ignored; it exists only to take any pending unit attention. The second issues the b8 READ ELEMENT STATUS with a 1 MiB allocation. Afterward the helper removes the state path plus ".lock" and ".tapes". All of this exists because a library configured with a unit_attention would fail the raw read: sg_raw does not retry a pending unit attention the way a real client does.

A simpler approach works here because the library the raw read sees already goes through WithoutFaults, which strips "faults" and writes a sanitized copy. Scripted faults are already removed there for the same reason, since every client should see the same inventory. So I'll extend WithoutFaults to also drop "unit_attention" from each entry under "changers" and "drives", and update its comment to say so. I check isMember first so that libraries lacking either array still work. Then ReadRawElements can make a single sg_raw call with no state plumbing, and I can delete the TEST UNIT READY step and the remove_all cleanup.

One thing still needs a look: that ReadRawElements is only ever given the WithoutFaults output and never the raw library path, because otherwise a unit attention would now make the read fail. I also need to confirm that unit_attention lives only on changer and drive entries. The existing comparison against clients is the test to rely on. A library with a pending unit attention on a changer or drive should still yield raw elements that match what the other clients report.